Format hooks sometimes need to send extra lines to the instrument, beyond the lines the transfer itself writes. Today they have no way to reach the program's open instrument library on their own; only the library binding can write a line. I want a simple, free-standing way for such hooks to send one line to the instrument. It should report false when there is no binding or no connection, so the hooks can still run when no library is loaded.

Right now, writing a line to the instrument goes only through TLibraryBinding::LibWriteLine. It returns false when connected_ is unset and otherwise passes the line to the library. The format hooks have no reference to the binding, and threading one through every hook signature would touch a lot of code for a program that only ever has one binding. So I'll keep a file-local pointer, g_lineWriter. The constructor sets it after registering the hooks and the coordinate system. The destructor clears it, but only if it still points at this instance, in the same way it already guards ActiveCoordinateSystem. A free function WriteLineToInstrument forwards to LibWriteLine when the pointer is set and returns false otherwise. The header declares it next to the enum, with a comment stating the false cases.

Edge cases. With no binding constructed, or after it is destroyed, the call must return false rather than crash. If the binding exists but is disconnected, LibWriteLine already returns false. If a second binding is ever made, the last one constructed wins, and destroying the older one does not clear it. Tests should cover false before any binding, false when disconnected, forwarding while connected, and false after the binding's destructor runs.